The header offers two ways to split a network for a pair. One moves supporting interactions between vectors and is kept only for tests. The other records their positions in the pair record and is what insertion uses. I want one split operation, with the clear name, so readers and tests have a single path to trust.

The header now declares two functions. `splitSupporting` shuffles `rest` and `supporting` vectors in place and returns a new rest length. `markSupporting` walks `network` and stores the positions of the supporting interactions in the `PairRecord`. From what I can see, insertion only calls `markSupporting`, or `markSupportingFromMarks` on the fast path. The vector-moving form seems to live on only so a test can check that both forms agree. I will drop the moving version and give its name to the record-based one. Its parameters stay the same: genes, network, and the pair record. The comment will say that the positions go into the record and the others form its rest list.

Several other places need updating. The definition needs renaming. The fast-path helper becomes `splitFromMarks` so the two names match. Both call sites in `insertPair` change. The old agreement test has to be rewritten. The new test should check that the record holds exactly the supporting positions and that `restCount` matches. It should cover both sparse and dense supporting sets, since these may be stored differently.